The Drive picker is moving into the desktop app as a browser flow, and it needs a single type for what the picker returns: file id, name and optional parent folder. Today that type is private to the Drive file header. The app state, the browser flow and the dispatch layer all need to share it.

Right now this header defines its own DrivePickerSelection struct, with file_id, file_name and an optional parent_id, as "the picker's result, passed on unchanged by the front end". select_drive_pdf takes it. I'm adding a browser flow for the picker, and AppHandle will keep a BrowserFlowState of the picker's parameters. That means the type has to live in a picker header that the app state can forward-declare, as it already does for the OAuth callback params. Keeping two structs with identical fields would mean converting between them for no reason. So I'll drop the local struct, include picker.hpp, and have select_drive_pdf take DrivePickerParams directly. The field names should stay the same so the designated initializers in picker_selection_of still compile.

The definition in the source file, the dispatch helper and the test fixture all switch to the new name, and nothing in their behaviour changes. The existing select tests already pass file id, name and parent in that order, so brace initialization has to keep that field order. Those tests pin down that the refactor left behaviour the same. The new picker flow will probably get its own tests separately.